The real FFT picks its vector code through a tangle of free functions: separate presence checks for AVX2 and AVX-512, a global limit that tests lower, and a flag the AVX2 code consults to decide whether to call AVX-512 stages. The FFT keeps its own idea of which instruction set to use instead of following the project-wide CPU level. I want the FFT to follow the shared CPU feature level and its test cap, and to pick one whole kernel per level. That should make kernel choice uniform across the code and easy to test at every level.

Today the internal header declares have_avx2_kernels, have_avx512_kernels and use_avx512. It also declares the AVX-512 stage and fused-column functions and four free AVX2 entry points. The .cpp builds a kernel level from the presence checks and clamps it with kernel_limit, which tests set through real_fft_set_kernel_limit. Every path is hard-wired to the _avx2 functions. The AVX-512 work is reached only because the AVX2 code asks use_avx512 and calls the stage functions. So there are two ideas of the vector level, this one and the CPU feature level elsewhere. The dispatch is also hidden inside the AVX2 kernel.

My plan is a small table of function pointers: forward, inverse, packed_multiply and convolve. There is one constant instance per instruction set, fft_avx2_kernel and fft_avx512_kernel. The .cpp maps vector_level() from the shared CPU features to one of them, or to nullptr for the portable code. Checking use_avx512 inside the kernels would keep the coupling I want gone. A table makes each kernel self-contained. The AVX-512 file can then take the AVX2 steps for the short transforms its wide stages don't suit. Those steps probably come from a shared passes header compiled per file.

That shared-header approach drives the one subtle edit here. The inline helpers stage_offset and stage_factor have to go in an anonymous namespace. Each translation unit that includes them is compiled with different target flags. Non-static inline functions with external linkage could get merged by the linker into a single copy, possibly the AVX-512 one, and run on an AVX2-only machine. MIN_VECTOR_N stays 256 and the ct_step 1 requirement stays as it is. The packed multiply still needs n >= 8. The convolve path keeps its n/2 power-of-four condition.

Elsewhere, the public header drops real_fft_kernel_level and real_fft_set_kernel_limit. The AVX-512 file defines fused_columns_avx512 locally. Its load_rev helpers get an 8 suffix so they don't clash with the AVX2 names pulled in from the passes header. The quality test should loop from VECTOR_PORTABLE up to vector_level(), capping with cap_vector_level. It should check that every level delivers the same sample count and matches the portable output to rounding. Afterwards it restores the cap to VECTOR_AVX512.